The SNMP lab map tests each build the same two-node "lab" map by hand, duplicating the setup. Each one writes the profile JSON for sw1 and srv1, selects it, creates a keychain vault with a master password, and saves SNMP credential rules. The LLDP test and the traffic test carry near-identical copies, differing only in which devices get a credential. This duplication should go away. Each test should open the lab map in one line and say which devices get credentials, so future map tests stay short and consistent.

Right now the LLDP search test builds a node template string and writes the "lab" profile with sw1 at x 0 and srv1 at x 300. It then selects the profile, gives the window a new Keychain on the profile directory and creates the vault with "master-password". Last, it loops over sw1 and srv1 to save one SNMP rule per device, with an empty user and the community as the password. The traffic test repeats all of this but saves a rule for sw1 only. Since the differing part is just the list of devices that get a rule, I'll move this into a shared test helper, open_lab_map(ws, lab, devices), in a new lab_map.h. Both test files will include that header.

Passing the device list, instead of always adding both, keeps the traffic test's case intact. There srv1 deliberately has no rule, and I'll note that with a short comment at the call. The helper has to reproduce the profile layout and the vault setup exactly, so the tests keep the same behaviour. They still look up nodes by name and draw links between sw1 and srv1. The tests' own checks stay as they are. The thing to confirm is that both still find sw1 and srv1 on the map and reach the devices over SNMP as before.